The queue comparison makes every queue we measure go through three free overloads of our own: Push, Pop waiting, and TryPop returning 0 when empty. Each new queue needs its own set, and oneTBB and moodycamel each carry wrapper functions that only rename calls. I want all of them to speak one interface, oneTBB's push(value), pop(value) and try_pop(value), so that a queue which already has it plugs in as it is. The "behind messages queued for another key" section should also size its samples from a measured cost, so a slow queue stays bearable to wait for.

Today a peer's queue of one key is reached through overloads. Locked<Mutex, CondVar> gets templated free Push, Pop and TryPop. Under QUENTHALOY_BENCH_TBB there is a TbbQueue alias with three forwarding functions. Under QUENTHALOY_BENCH_MOODYCAMEL there are two aliases, a TryDequeue helper and five more overloads. PerKey's Post, Take and TryTake pick one by overload resolution on key[to].queue. Each of the library adapters renames a call, and each taking one turns an output parameter into a return value. oneTBB's concurrent_bounded_queue already has push, pop(value) and try_pop(value), so if that shape is the interface, oneTBB needs no adapter at all.

So I make Locked carry push, pop and try_pop as members, built on the same mutex, condition variable and deque. push still signals outside the lock, and pop still waits in a loop while values is empty. The TBB block and its alias disappear, and Queues() names tbb::concurrent_bounded_queue<int32_t> directly. For moodycamel I write one small template, Moodycamel<Queue>, that derives from the queue and maps push to enqueue, pop to wait_dequeue and try_pop to try_dequeue. I keep free functions out of it, because the whole point is that the queue type alone carries the interface. I also keep composition out, because deriving gives the member names with no forwarding of construction.

The edge case is moodycamel::ConcurrentQueue, which has no wait_dequeue. Before, MoodycamelPlain just had no Pop overload. Now Moodycamel<ConcurrentQueue> declares a pop that calls this->wait_dequeue. That is fine, because a member of a class template is instantiated only when used. The same holds for PerKey::Take. The "moodycamel-plain" entry is registered only with PostTake and null elsewhere, as the comment says, and that was already true when no Pop existed for it, so PostTake probably never reaches Take. PerKey keeps the old contract for its callers: Take returns the value, and TryTake returns 0 when try_pop fails, exactly as TryPop did.

Depth is the other part. It chose n with IterationsFor(30, …) over PostTake<Ours>. I want the count to follow from one measured rate instead. I time 10^4 pairs, divide 30e6 by that per-pair cost to aim at about 30 ms a sample, and clamp with std::max to at least one iteration. The measured cost is floored at 1.0 so a tiny or zero reading cannot divide by zero. The reason goes into a comment. No fixed count works here, because a bad queue can be a thousandfold slower behind 10^6 messages than in front of them. quick mode still uses n = 1.

Other files change alongside this one. Elsewhere Compare is reshaped to take function pointers and their arguments rather than lambdas. That does not touch this file's interface, but it is probably worth a look that nothing here relies on the old form.

For testing, the build should succeed with each of QUENTHALOY_BENCH_TBB and QUENTHALOY_BENCH_MOODYCAMEL on and off. The moodycamel-plain entry compiling is the real check on lazy instantiation. TryTake on an empty key must return 0. Take must block until a Post arrives, for Locked with both std and absl primitives and for each library queue. Depth's n must stay positive, and in quick mode it must stay 1.